A prestressed girder that stays compressed over its whole depth does not run cleanly. The example is a 0.10 × 1.20 m rectangle with a tendon at mid-depth, prestressed by 1300 kN, whose tendon is shortened by the load. Under its given load the equilibrium iteration at midspan can give up and print "Probleme bei Gleichgewichts-Iteration in GLGEW". The run should find the midspan state and the states along the span without that message, reach the maximum-load question and end normally. The iterated moment should match the given moment to within the run's force tolerance.

Today, when the force iteration under the applied moment runs out of steps, or the search of the limit edge strains stalls, the state is dropped. blockB2 and blockB3 set LM to -2 or -1 and write the GLGEW problem message straight away. A section compressed over its whole depth is the awkward case. Its strain plane has almost no curvature, so edge-strain steps in that search probably make little headway. That is likely why a wholly compressed prestressed girder ends with the problem note and a state that does not carry the moment.

The fix I have in mind works in final_body. For a state under the applied moment (LBR == 1) that was given up or stalled, I search the state directly. Only when that also fails does the state stay at LM = -1, and only then is the problem message written. So the message moves from the B2/B3 blocks to the end. I don't want to just widen the stall acceptance. A stalled state is kept only within three moment tolerances, and anything further off is searched directly. The unit tests around the equilibrium call need to cover both outcomes: found directly, and still not found when the ultimate strain leaves no plane. The reference helpers need a plane without curvature, i.e. a uniform strain over the whole section, to compare against.

The end-to-end test should run the wholly compressed girder with the usual answers, including the run name VSDRUCK. It should check that the exit status is 0 and that the transcript has no "Probleme bei Gleichgewicht". The maximum-load question should appear exactly once, which shows the run reached its end. From the report I read the number after "gesamtes Moment =" and after "ITERIERTES MOMENT =". If a label is missing the helper returns -1, which fails the checks. The given moment must be 146.83 within 0.005, and the iterated one within 0.001 relative to it, the run's force tolerance.